When switching the program's language fails because the language file cannot be read, the program is left half-switched. Its language setting points to the new language and its texts may be partly overwritten. A failed switch should keep the previous language and its full set of texts.

Right now `SwitchLanguage` sets `m.PrgPar.spr` to the requested index before it calls `LoadTexts`. When loading fails it returns false and leaves `spr` changed. `LoadTexts` probably fills `m.AllgVar.TxtList` as it reads, so a file that breaks partway can leave a mix of old and new strings. The recent-files save, `ApplyLanguage` and the caption refresh are skipped on failure, so the rest of the UI still assumes the old language while the state says otherwise.

I will copy the old `spr` and the whole `TxtList` before the attempt and put both back if loading fails. I could make `LoadTexts` transactional instead, but it may have other callers whose failure handling I'd need to check first. A copy of the vector here is cheap and keeps the fix local. The header comment for `SwitchLanguage` should state that texts and language stay as they were on failure. A test should point the switch at an unreadable or truncated language file, then check that the call returns false, that `spr` is unchanged and that `TxtList` matches the previous texts exactly.